During a large first pull, the pulling thread loses a lot of time whenever the write-ahead log is copied back into the database. Before each copy the log is synced, and because nearly all of its pages are still dirty in the page cache, that sync does all the writing and the thread waits for it. I want those stalls shortened so the pull stays on the processor, with no change to durability or to write ordering.

Today pause_between_units only works out the least pause for the time the lock was held. It then runs a checkpoint if one is due, sleeps out the remainder, and records the pause. Nothing pushes the log's dirty pages toward the disk until SQLite's own sync before the copy-back, so that sync carries the whole cost, reportedly around 40 MiB and tens of milliseconds per copy. The pauses already exist and happen after every unit but the last, so they are the natural place to start writeback of what that unit committed. Doing it there lets the disk work while the next units run, and the later sync then finds most pages already written. I am using the store-side start_log_writeback(conn), which asks the kernel to begin writing (sync_file_range with SYNC_FILE_RANGE_WRITE) and does not wait.

I ignore its result. It is only a hint: with no log of that layer or a failed call, the later sync just does all the writing as before. To call it, pause_between_units needs the connection, and the call site in apply_remote_items has to pass conn through. The hint comes before run_if_due, so a due checkpoint already finds the writing started. A test should check that the hint is given only for the WAL log of this layer and keeps a single descriptor closed with the log. It should also check that commits stay readable and the integrity check passes across passive checkpoints.